Starting an FTP server currently changes process-wide state. It raises the open-file soft limit, and it changes the working directory in order to find the canonical base folder. Both belong to the whole program. The server should leave the process as it found it, and raising the limit should be the program's job at startup.

At the moment FtpServer::start calls its own raiseOpenFileLimit, which lifts the RLIMIT_NOFILE soft limit to the hard limit. It also chdirs into the standardized directory and reads getcwd to get the canonical base. A library object should not touch either of these: an embedding program or a test can find its limit or working directory changed underneath it. I am moving the limit raise into a free platform::raiseOpenFileLimit in the files module, which main() calls. Canonicalisation becomes a lookup that does not chdir. Because of this, documentsDirectory has to return an absolute canonical path, since the server will no longer resolve relative names through chdir.

The existing test, RaisesTheOpenFileLimitToTheHardLimit, asserts the old behaviour, so it needs to turn around. With a lowered soft limit, creating a server must leave rlim_cur unchanged. A test that calls platform::raiseOpenFileLimit directly then pins down that the limit does reach old.rlim_max. The test file needs to include platform/files.h for that. The test should still restore the original limit afterwards so that the other tests are unaffected.